When a program ends in the browser build, for example after a story's last page is answered, the canvas keeps showing the final frame, which no longer reacts to input. Players should instead see a clear message telling them to reload the page to play again.

In the web platform layer, CloseWindow is empty, so closing the window does nothing visible. ShowWindow already calls into JavaScript through JsShowCanvas, and document.title is set the same way in JsSetTitle. When the program finishes, the page is left with a stale picture that looks live but ignores clicks and keys, and users probably think it has frozen. I'll add a small EM_JS helper that CloseWindow calls. It hides Module.canvas with visibility rather than removing it, so layout and any later reads of the canvas stay intact. It also fills the existing status element with "Reload the page to play again." and makes it visible.

This depends on an element with id status being present in the page shell, which I still need to confirm. A test should check that after the program ends, the canvas is hidden and the status text reads exactly that message.